The nanobind binding sources are not laid out the way our automatic formatter produces them. Some `.def` calls are wrapped by hand, some long lines run past the column limit, and some short ones are split when they would fit on one line. Because of this, running the formatter over the bindings yields a large unrelated diff, and any real change gets buried in it. We want the binding files to be exactly what the formatter outputs, with no change in behaviour.

In the scheduler bindings, `priority_from` splits its `value_error` message over two lines. `add_class<S>` puts the name and the whole docstring on one long line. `remove_island` is a single-line `.def` whose lambda sits inline. The formatter's rule puts a `.def` whose arguments include a lambda in its "break after the open paren" form, with name, lambda and args on the next line. The `__init__` and `remove_island` calls don't follow that rule. The same drift shows up in the LOD, force-field and viz bindings, and in the `NumberArray` switch and if/else ladders. So this is a single formatting pass over all the binding sources, not a fix for one file.

I'll apply the formatter's output as-is instead of hand-tuning a house style, so later runs leave these files untouched. That means the `value_error` message now sits on one line, and the Scheduler docstring moves to its own continuation line. None of this changes tokens: the strings, argument names, defaults and docstrings stay byte-identical, and only whitespace and line breaks move. No new test is needed. The existing Python binding tests should pass unchanged, and the check that matters is that a fresh formatter run over the binding directory reports nothing left to change.